The drawing tools are shared by every open window. One tool object per type serves the whole program, and the pick mode, the grabbed vertex and the rubber-line track are process-wide statics. A drag or grab in one window leaks into the others. The grabbed vertex is a raw pointer into an element's point array, so every view has to remember to forget it when it closes or when the shape is replaced.

Each window should keep its own tool state. The grabbed vertex should belong to its document, and every window of that document should mark it. Undo of vertex moves must keep working.

Today `CShapeTool::ToolForType` hands every view the same tool instance. `s_nPickMode`, `s_pGrabbedVertex` and `s_ptTrack` are statics. Because the grabbed vertex is global, `CPickTool::GrabbedVertexIn` has to check whether it lies in a given document before a view draws or moves it. The view destructor and `OnShapeReplaced` call `ForgetPointsOf` so the pointer does not dangle. History joining rides on `m_bSnapshotDue`, `SnapshotIfDue` and `m_nJoinStamp`.

I want the tools owned per view, through a tool set the view asks with `ForType`. Pick mode then becomes an instance member exposed as `PickMode()`, along with `m_ptPickLogical` for the last pointer place. `BandRect` becomes a const member rather than static. The grabbed vertex moves into the document as a reference to an element and an index, not a `POINT*`. That is why `HitVertex` should return an index, -1 for circles or a miss, instead of a pointer. An index survives a reallocated point array, where a pointer would not. Once the vertex lives in the document, `GrabbedVertexIn` and the `ForgetPointsOf` calls are no longer needed. Closing a view just releases the grab, and `mousePressEvent` compares the reference before and after the tool runs to decide which views to refresh.

`MoveGrabbedVertex` gets a flag saying whether the move is its own undo step, replacing the join-stamp bookkeeping. The snapshot logic probably moves to a document edit object, and that needs a look. The path tool loses its use of `s_ptTrack` and of the static grab, and tests must reach tools and the selection through view accessors. Tests should pin down that `PickMode()` is per tool, that `doc.GrabbedVertex()` tracks the grab, that `HitVertex` returns 0 and -1, and that arrow-key moves of a grabbed vertex still add undoable steps.